When a report is saved to a file, the save dialog suggests a path in the documents folder. If that folder does not exist, the dialog ends up in the program's own working folder. It also forgets where the user saved last time. The dialog should open in the documents folder, creating it when it is missing, and afterwards reopen in the folder the user last chose.

Today `toFile` builds the suggested name from `QStandardPaths::writableLocation(DocumentsLocation)` without checking that the folder exists. It also has no memory of earlier saves, so every report starts from the same place. When Documents is missing, the dialog falls back to the working folder, which is the program's own. I want a small helper that returns the last folder used if it is still a directory. Otherwise it returns the documents folder after `mkpath`, and the home path if that fails or the location is empty. The folder is recorded from the chosen path right after the dialog returns a non-empty answer, so a cancelled dialog leaves it unchanged. It is kept only for this run, not persisted.

To test this, the fake message box's `saveFileName` must keep the suggested path, which it currently ignores, in a new list. The test points HOME at a temporary dir and saves twice, cancelling the second time. The first suggestion must sit in the newly created Documents folder, and the second in the folder chosen the first time.